Unfiltering PNG rows with Sub, Average or Paeth is slow for 3- and 4-byte pixels, even with the SSE2 pixel loop. Each pixel depends on the one before it in its row, so the vector unit mostly waits. PNG encoders often filter neighbouring rows the same way. When two such rows follow each other, the reader should unfilter them faster. The output must stay byte for byte the same for every image. That includes images whose first row stands alone, rows that span batch boundaries, and rows too short for the vector path.

Today `unfilter<bpp>` sends filters 1, 3 and 4 for pixels of 3 bytes or more to `pixel_filters::unfilter_pixels`. That function widens one pixel's bytes to 16-bit lanes and computes its predictor. It adds the filtered bytes, masks with `own` and `low_byte`, and stores. The result then becomes `left` for the next pixel. That loop-carried chain is the bottleneck. For a 3- or 4-byte pixel only four lanes of eight do work, and each step waits for the last one to finish. Unrolling inside one row cannot help, because the dependency is real.

What I can exploit is a second, independent chain. If the row below uses the same filter, I can put it in the high four lanes of the same register. Its pixel k-2 runs beside the first row's pixel k. The lag of two matters because the second row's "up" must be the finished first-row pixel. At the start of step k, `left` holds the first row's pixel k-1 and a saved `left_before` holds pixel k-2. So up for the high lanes is just `left_before`'s low half, joined with the prior row's pixel k loaded for the low half. The loop runs `pixels + 2` steps. Lanes before a row's first pixel and after its last are loaded as zero. That gives a and c as zero for each row's first pixel, as the filters want, and nothing outside the row is stored.

Stores are 4-byte memcpys. For 3-byte pixels they overwrite the first byte of the next pixel with its raw value, so the next filtered pair must be loaded before the stores. The pixel count `(size - 4) / bpp + 1` keeps every 4-byte load and store inside the row. When `size < 4` the function returns 0 and the byte loops do everything. To share the arithmetic, I am moving the Sub/Average/Paeth predictor into a template `predictor<filter>` that both loops call. The single-row loop then passes a zero `up` for Sub.

The byte loops must finish both rows from where the vector loop stopped. So I am splitting `unfilter` into `unfilter_bytes`, which takes `start`, and a thin `unfilter` that runs the single-row vector loop first. The Up loop now starts at `start` too, though `unfilter` only moves `start` for filters 1, 3 and 4. `unfilter_two` runs the pair loop, then the byte loops over the first row with `prior` and over the second row with the first row as its prior. `unfilter_two_for` gives null for anything but 3 or 4 bytes, and for builds without SSE2.

In `read_rows`, I pair row r with r+1 when the pair function exists and both rows carry the same filter byte among 1, 3 and 4. Row r+1 must also be in the batch. Anything else, including a bad filter byte, still goes through `unfilter_row`, so errors are reported as before. A pair never spans two batches. So when pairing is available and the batch holds more than two rows, I round `rows_per_batch` down to even. Otherwise a batch boundary could split rows that would pair. `bytes_per_pixel` is computed once for both lookups.

Tests must cover runs that line up with pairing and runs that are off by one. The encoder's filter mode -2 changes filter every two rows. Mode -3 does the same from the second row on, with the first row alone, so the last row is left unpaired. Both are needed at 12 rows over the existing widths, including widths so narrow that the pair loop does little or nothing. A 1001x700 image in one IDAT with mode -3 checks an odd width, 3-byte tails, and many batches. Each decode must match the reference pixels exactly.